Every running copy of the program currently writes its chart data into the same shared flash/ folder. When several copies run at once, each can overwrite or read another's chart files. Each copy should write chart data to a folder only it uses, while the chart pages keep working.

Today Carpeta_Flash just returns Carpeta_Graficos(), which is the shared flash/ folder of the data folder, so two concurrent instances write their JSON into the same place. The pages in that folder (Chart.js, cereza-graficos.js, and the tornado, risk and comparison pages) load data relative to themselves. A per-process folder alone would therefore break them unless those fixed pieces sit beside the data. I plan to put a graficos/ folder under Carpeta_Proceso() from base/temporales.h, and in it place symlinks to each fixed piece in the program's flash/. Where a link can't be made, I fall back to a copy.

The list of pieces comes from a CEREZA_PIEZAS_FIJAS build define, split on '|'. The build setup probably needs to supply it, and that still needs checking. I re-link on every call because the program folder can change during tests. A link that already points at the right target is skipped. If the process folder can't be created, the function returns an empty string, and callers probably need to handle that. Tests should check that each expected piece is present in graficos/ and that the folder is per-process. They should also check that a changed program folder updates the links, and that an empty process folder yields empty.